The VT100 emulator benchmark can only time a generated stream in memory. There is no way to save that exact byte stream to a file. It is wanted so the same stream can be replayed elsewhere and the resulting screens compared, for example to check that a faster parsing path still gives identical output. The stream size should be selectable in megabytes.

Today main reads an optional megabyte count and round count, builds the stream with MakeStream, and measures it. Nothing ever leaves the process. The parser is gaining a one-pass path for whole sequences, and the emulator's ProcessBlock now hands any ESC seen while idle to it. The unit tests cover sequences in isolation, but I also want a realistic mixed stream of scrolling regions, line drawing and text replayed through the emulator to confirm the screens match. The simplest source for that is the generator the benchmark already has, rather than a separate tool that duplicates MakeStream.

So I check for a leading "--write FILE" before the existing argument handling. It takes an optional size that defaults to 1 MB, not the benchmark's 8, and writes the stream in binary mode. A failed open, a short write or a failed fclose prints a message and returns 1, so a truncated file is never mistaken for a good one. The mode must not run any measurement. The usage comment needs the new form.